Several dialog models each build their controls by hand, assigning id, kind, position, size and text one field at a time in their own local helpers. The repetition is noisy and easy to get subtly wrong. Control construction should be consistent across dialogs while producing exactly the same controls as today.

In TFormSetting::Controls the `add` lambda default-constructs a DialogControl, sets id, kind, page, left, top, width, height and text, pushes it, and returns a reference to the back element. TFormShiori and MessageBoxModel do the same thing with slightly different extra fields. I'll give DialogControl a static Make that takes id, kind, left, top, width, height and text, and leaves every other field at its member default. Each caller pushes the result and then sets whatever is specific to it. Here that is `page` on c.back(). In the other dialogs it is enabled and cp.

I considered adding more parameters to Make, such as page, enabled or cp, but every caller wants a different extra field, so the common core is the better fit. The lambda still has to return c.back() after page is set, because `bar` and the other helpers probably modify the returned control. Make moves its text, so the header needs <utility>. A test should check that the setting dialog's controls, including page and default fields, are unchanged.